A fast replay spends too much time composing the status sentence. On every step it builds the step description, even when that sentence is only queued and is replaced before it ever appears. The replay should keep its pace without doing text work that nobody sees.

Right now ReplayStepsShown builds the sentence on every step, before it decides what to do with it. That is either the "Showing the search: %n step(s)." line or StepSentence for the shown step. When announce is false, the sentence goes to StatusLine::ShowSoon, which only stores it as pending_ and shows it at most once per SentencePeriodMs. At a fast pace most of those strings are thrown away, so the tr() and StepSentence work is wasted on most ticks.

I'll turn the sentence into a lambda over this. The announce path calls it at once. The ShowSoon path hands over the callable, and StatusLine keeps a std::function<QString()> that it evaluates only in ShowPending and Sentence(). The QString overload of ShowSoon stays, wrapping its string in a lambda. Because the lambda reads Playback when it runs, it reports the latest step at display time, not a stale one. That is correct, but it means Playback has to outlive the pending timer, which probably holds because the main form owns both. A test should check that Sentence() while a sentence is pending gives the current step, and that a lone replay tick still shows a sentence.